The image export helpers can build file names and count pages, but nothing yet performs an export. I want one call that writes the chosen range of pages as JPEG or BMP images at a requested width, in color or monochrome. It should confirm before overwriting existing files, report failures with the existing error messages, and leave the view as it was.

Right now the header offers the pieces: ExportNameWithExtension supplies a missing extension, ExportFileNames expands a name across pageCount pages, CountExportPages counts layer-0 pages minus trailing empty ones, and the 1026 and 1066 error ids exist. No entry point ties them together, so a dialog would have to run the loop itself. I'm declaring an ExportImages function that takes the TMainView (forward-declared so the header doesn't pull in the view), the chosen name, and an options struct with width, color, range and JpegChosen. A struct keeps the call stable as options grow. Range is stored as an int tagged with the enum, probably so it maps directly to a radio-group index.

I compute every name before writing anything. That lets me ask 2701 once with the whole list instead of once per file, and a No writes nothing. Each file is written next to its target and then renamed, so a failed write doesn't leave half an image under the final name. The score's page-number start stays untouched; files are numbered from 1. Zoom, page, output kind and canvas must be restored even on failure, and the return value is empty when the run is stopped or fails. Tests should pin down four things: declining the prompt leaves existing files unchanged, the returned list matches ExportFileNames, the correct error id appears for each format, and the view state is restored.